When a teacher splits a paper for import and types an answer with 编辑 into one question that had none, the same text shows up under every other unanswered question, because they all point at one blank document. That question also stays marked “无答案”. Merging or splitting questions afterwards rewrites the documents from the paper and silently drops what the teacher typed.

Each question should keep its own documents and edits. The teacher's own paper files should never be opened directly, since a crashed office can leave lock files beside them. The scores the paper gives its questions should be kept with the bank.

Today `open` hands the teacher's own `paperPath` and `answerPath` straight to the office. `refresh` writes a question document from its range of the paper. For an answer it either saves the matched range or points `answerFile` at the single `emptyAnswer_` document. So every unanswered question shares one file, and an answer typed into it through 编辑 belongs to all of them at once. `marks` and `notes` decide “无答案” from `detected.answer.isValid()` alone, so a typed answer never counts. `mergeWithPrevious` and `splitAt` end in `refresh`, which regenerates both documents from the paper and throws away anything the teacher changed.

The root fix is ownership. Every question gets its own answer file; one without an answer gets a copy of one blank document made once in `open`. I split `refresh` into `writeQuestion` and `writeAnswer` so each side can be rewritten on its own. To know whether the teacher touched a file, I record a SHA-1 digest when I write it and compare it later. That gives `questionEdited`, `answerEdited`, and a `hasAnswer` that also accepts an edited answer. `marks` and the missing count in `notes` switch to it.

Question documents are a different matter. An edited question cannot be spliced back into paper ranges, so merge and split refuse, with a message telling the teacher to do them before editing.

Merging answers needs care. When neither answer was edited and they either lie next to each other in one document or one of them is absent, I rebuild the answer from the joined passage as before. Otherwise I keep the existing answer if only it is present, or take the other's file if only it is present. If both are present I open the first answer, append a break and the second, and save the result as a new file. I give a joined file the stamp "joined", which no digest ever equals, so from then on it counts as the teacher's. A split now rewrites only the question and leaves the item's answer as it is.

Two corrections follow naturally. The first moves the tail of a question to the front of its answer, for when the split took the answer for part of the question. The second hands one question's answer to another that has none. It refuses when the source has nothing or the target already has an answer, rather than overwriting anything.

Opening copies means `open` copies the paper and answer into the work folder, makes them owner-writable, and opens those. Any lock file then stays in the work folder. For that folder to be cleanable after a kill, I name it with the process id plus a random suffix. At start, stale folders are removed only when `kill(pid, 0)` fails with ESRCH; a running or undeterminable owner keeps its folder. The office pipes probably want the same treatment elsewhere.

While here, `notes` lists the paragraphs the layout dropped, each shortened to its first 20 characters. `writeImportedQuestions` checks for lost documents before creating the documents folder. It stores detected scores in a 试题分值 table, deleting any old row first. A helper then offers, for each type with no stored type score, the score most of its questions carry, and another saves what the teacher accepts.

Tests should pin down that four questions own eight distinct files. Text typed into one answer must appear only there and clear its “无答案” mark. Merges and splits must keep typed answers and refuse once a question document was edited. The score offer should have its exact prompt, and declining it should leave 题型分值 empty. Existing import tests must allow for the extra prompt.